Opening the download window currently builds the version picker and its list fetcher straight away, at load time. That makes the loaded window differ from its stored layout, because an extra control already sits in the tab order before anyone has asked for a version list. The window should load exactly as its stored layout describes. The version list, and everything it needs, should come into being only the first time the user opens it. Keyboard tab order must still run through the picker correctly once it is there.

Right now BuildLayout does more than wire the click handlers. It also creates the VersionListFetch, parented to the surface, and the VersionPicker. It gives the picker a "tabIndex" one past Command1's and connects the picker's chosen and closed signals. So every load of the window carries the picker, even though OpenVersionList is the only place that uses it. The window as loaded no longer matches its stored layout, and that is the complaint.

My plan is to move that whole block into a private helper, MakeVersionList(QWidget&), declared in the header. OpenVersionList calls it when picker_ is still null, passing *Surface(). The comment about what was read going with this load of the window still holds, because the fetcher is still parented to the surface. It is now created on the first opening, not at load. There is one catch. BuildLayout probably arranges tab order for the stored controls, and a picker created later would miss that pass. So after setting the picker's tabIndex I call OrderTabStops(surface) from TabOrder.h to re-sort the stops. That function's exact behaviour still needs a look, to confirm it orders by the tabIndex property and tolerates being called again. I also need to check that Surface() returns the same widget BuildLayout received, and that picker_ and listFetch_ start as nullptr and are reset if the surface is rebuilt. A simpler alternative is to keep construction in BuildLayout and hide the picker, but a hidden child is still in the layout, so that does not meet the goal.

Tests should pin down several things. After load, no VersionPicker child exists. The first OpenVersionList creates exactly one, and a second opening reuses it. Tabbing from Command1 reaches the picker. Closing the picker returns focus to Command1, and choosing a version still reaches VersionChosen.